When the USB serial adapter is unplugged mid-session, the serial port layer only says "nothing came" or "write failed". That looks the same as a meter that is merely silent. Callers therefore cannot tell a lost device from a slow or absent reply. They keep retrying exchanges against a port that can never answer, and the watch loop cannot log that the link was lost and reconnect. The wanted outcome is that the serial port reports when its device has vanished. The port should stay open until closed, and a fresh open or a close should forget the condition.

Today SerialPort collapses every failure into the return value. Write returns 0 when write fails with anything but EINTR or EAGAIN. It also returns 0 when poll for POLLOUT fails, when POLLERR or POLLHUP comes back, or when the 2000 ms bound passes. Drain returns false if the TIOCOUTQ ioctl fails. ReadAvailable returns -1 on a hang-up without POLLIN, on a zero-byte read, or on a read error. Read returns 0 if FIONREAD fails or nothing is queued. None of this records why, so a quiet meter, a stuck line and a yanked adapter all look alike to MeterLink.

I want a sticky flag, m_gone, exposed as DeviceGone(). It gets set at each failure point that means the device itself is gone. I keep it separate from m_lastError on purpose. The port stays open, and the existing callers and the test that checks an unplugged line still return promptly and report IsOpen() should not change behaviour. Only the extra knowledge is new. Open and Close both clear the flag, so a reconnect starts clean.

To keep the classification in one place I add two small helpers. NoteError takes an errno and treats EIO, ENXIO, ENODEV, EBADF and EPIPE as a vanished device. EAGAIN, a timeout or an interrupted call are left alone. NoteEvents takes poll revents and treats POLLHUP, POLLERR or POLLNVAL as gone. In Write I split the combined condition. A timeout or a failed poll call still just returns 0. Error events on the descriptor go through NoteEvents, and I add POLLNVAL to the set checked there. Drain's ioctl failure and ReadAvailable's read error go through NoteError. A zero-byte read on a terminal is end of file, which means hang-up, so it sets the flag directly.

The subtle case is Read. It returns 0 as soon as FIONREAD reports nothing queued. On a pseudo-terminal whose master closed, or on an unplugged adapter, that check alone never notices anything. So when nothing is queued I do a poll with a zero timeout and feed any revents to NoteEvents. It never blocks, so Read keeps its immediate-return contract. A quiet live line yields no POLLHUP, so the flag stays clear. If the FIONREAD ioctl itself fails, its errno is noted too.

Elsewhere, the header gets the accessor, the two private helpers and the member. MeterLink should stop retrying a failed write once DeviceGone() is true, since no attempt can succeed, and it likely needs a way to reopen. The watch loop can then write a gap row and reconnect instead of counting missed polls. The classification of errno values may need a second look on other Unix flavours, since I'm inferring which codes adapters produce.

The test should use a pty pair. Open the slave, confirm that Read and a short ReadFrame on the quiet line return 0 with DeviceGone() false. Then close the master and meet the dead line separately via Write, Read and ReadFrame. Each time assert that DeviceGone() becomes true while IsOpen() stays true, and that Close clears it. Covering all three paths matters because each reaches the failure through a different branch.